The Host interface's idle hook returns a two-field result, and in practice only one field matters. The only override in view always asks the loop to look again at once. The default asks it to wait with no limit. The contract should be a plain yes or no, with the loop waiting for a message or its own timer otherwise. Window and input helpers that nothing needs any more should go as well.

Today `Host::idle(DWORD timeout)` returns an `IdleAction` holding `again` and `wait`. The default returns `{}`, which means again false and wait INFINITE. `Core::idle` waits on its driver, handles events, posts pending input and returns `{true, 0}`. The wait budget adds little: the loop already knows the time until its next timer, since it passes it in as `timeout`, and an INFINITE wait was already cut short by any message or timer falling due. I am reducing the return to a bool. True means the host delivered input or changed something, so the loop looks again at once. False means the loop waits for a message or its timer. `Core` returns true, and its header declaration changes to match.

The boot thread's loop that calls `idle` still needs a look. When it gets false, it must block using the timer timeout it computed, not a field it used to read. Any other `Host` overrides must be updated too. `top_level_window` and `sys::post_input` probably have no callers left. I will confirm that, then drop their declarations and definitions together. A test should pin down two things. A host returning true makes the loop re-check without blocking. A host returning false leaves it blocked until a message arrives or a timer falls due.